Download runs leave no trace once the dialog closes. A station cannot tell afterwards which product was upgraded, with which file (path, size, SHA-256), on which port or handheld, or how it ended. That includes files the panel refused outright with "Wrong file!". We want each attempt to be recorded to the upgrade history: when it starts, and again when it ends with its result, the exact verdict text shown and roughly how much was written. The recording must never slow down or break the upgrade itself, and it must work for runs that fail early.

Today `DownloadRun::State` keeps the run's `result` under `mutex`. It is set exactly once: the ending path returns early if `result.Ended()`, stores the result and then tells the observer. `Load` reads the update file and copies its error, checksum cause and SHA-256 into `lastLoad`, then drops the image on failure. Nothing outside the dialog learns what happened. The file path, the file's size and the update kind are not kept at all, so even `LastLoad()` cannot report the kind. That gap is what the history needs filled.

I don't want core workflow code to know about SQLite or the recorder. So the run gets a narrow hook through `SetAttemptLog`, a log that hands out an entry on Begin and takes an end on End. The history side can adapt its recorder to that. The hook's contract is that both calls return at once and never call back into the run. That contract lets me call them while holding `mutex`, which keeps begin and end ordered against the result. The natural end point is the single place where the result is set, because its early return already guarantees one End per attempt. After End I reset the entry, so a later Start can begin a fresh one. `BeginAttempt` does nothing when no log is set or an entry is already open.

I begin the attempt in `Start`, after the `Reading()` guard and `reader_.Stop()` but before the image and device check. A Start with no image or no device then still shows up as an attempt, ending at the File stage with "Wrong file.". A refused load is a different case. The user may never press Start, and the panel shows "Wrong file!" rather than the run's own text. So `Load` writes a complete begin-and-end record itself on failure, with that exact string, so the history's verdict matches what the operator saw.

The facts at start are product name and type, file path, file size, SHA-256 and update kind, so `Load` now remembers the file path, size and update kind as well. The size comes from `std::filesystem::file_size` with an error code, and an unreadable size becomes 0 rather than an exception. Port and handheld name are only known later, so they go into the end. The port becomes "COM" plus the number only when `PortNumber()` is positive, and the name comes from `DevName()`. For bytes written I take the last block progress the reporter saw. It is kept in atomics because `Progress` runs on the worker, and the result is `image.size() * min(done, total) / total`. A zero block count yields 0, and the clamp stops an overshoot from claiming more than the image.

The declaration of `SetAttemptLog` has to go into the header. Something at the panel level probably needs to wire a history-backed log into each run, and that still needs a look. Whoever implements the log must honour the no-blocking contract. The recorder's queueing writer seems meant for exactly that.

Tests should use a fake log that captures facts and ends. They should pin down four things. A normal run gives one Begin and one End, whose verdict equals the last status and whose `bytesWritten` tracks progress. A Start without an image gives one entry failed at the File stage. A failed Load gives a separate entry with "Wrong file!" and the file's path and size. Ending twice, for example through a cancel racing a failure, still produces a single End.